Closing the main window while the map compilers are still running should not tear the window down under a run that reports back into it. The user should be asked whether to interrupt the run. If they agree, the window should close once the run has ended. If they decline, the window should stay open.

Today closeEvent goes straight to closing each open MapDocument via closeDocument. That is fine until the window can start the compilers. The header now declares a run dialog and an output window, cRunMapDialog and cRunMapOutput. They are made once in createRunWindows, which buildInteractive calls after buildCommandInterface. Because a running compile returns into this window, closing mid-run risks destroying state the run still needs.

So closeEvent first checks whether runMapOutput exists and isRunning. If it is, I ignore the event. I ask askInterrupt, and only on a yes I queue close() through afterRun, so the real close happens after the run unwinds. The second pass then finds nothing running and falls through to the usual document checks. That way unsaved-document prompts still appear.

I guard against a null runMapOutput because non-interactive windows never create it. A test should check three things: a decline keeps the window open, an accept closes it only after the run finishes, and an idle window closes as before. The cRunMapOutput interface, meaning isRunning, askInterrupt and afterRun, still needs writing or checking.